The `main` of the dpcells benchmark tool has its whole body wrapped in a `try` so that library errors are reported and the program exits with 1. The statements inside that `try` were never re-indented, so they sit at the same depth as the `try` itself. That misreads as code outside the block and does not match the project's formatting. I want the block's contents indented one level and any line that then runs too long re-wrapped. Behaviour and output must stay exactly as they are, so this is a layout-only cleanup.

Right now `main` parses its arguments, calls `usage()` unless exactly two files were given, and then opens `try {`. Everything after that sits at the same two-space depth as the `try` keyword. That covers constructing `Models`, reading both FASTA files, printing `nS`, `nT` and `cells`, the timed block of per-cell fills, the temp-directory loop over criteria, and the cleanup with `remove_all`. Only the closing `} catch (const seqcorvane::Error& e)` shows where the block ends. A reader skimming the file would assume the benchmark body runs outside the guarded region, which is the opposite of the truth.

The cause is almost certainly that the `try` was wrapped around existing code without re-indenting it. The brace structure is correct and the compiler does not care, but the layout no longer tells the truth. A formatter run over the file would probably flag or rewrite this region, and mixing that churn into an unrelated change later would make review harder. I would rather land it on its own as a pure whitespace fix.

I am choosing to re-indent in place instead of restructuring. One alternative the code suggests is to move the body into a separate function and have `main` hold only the `try`/`catch` around a single call. That would also fix the nesting, but it adds a new name and changes how locals like `reps`, `criteria` and `files` are passed. It is no longer a no-op, which is more than this cleanup needs. Leaving the indentation alone and silencing the formatter is worse, because the misleading depth is the actual problem.

Most lines simply gain two spaces. The one to watch is the `optimal_fill_ns_per_cell` output. With the extra indentation, its first line `std::cout << ... << nsPerCell(reps, cells, [&] { sink = fillBestPath(c, codes)[0].total; })`, which already has `<< "\n";` on a line of its own, no longer fits the column limit. I will break it after the label string and continue with `<< nsPerCell(...)` aligned under the first `<<`, the same way the `posteriors_ns_per_cell` statement is already split. The `forward_exact` and `forward_fast` lines, the `align` call with the landscape lambda, and the `remove_all` error message stay on one line each at the new depth. I need to confirm each of them is still within the limit. The three-line `_seconds` / `_models` / `_powers` chain keeps its continuation alignment, only shifted.

Nothing else should have to change with this. The `catch` clause, its message prefix `seqcorvane-dpcells: ` and `return 1` stay where they are. The temp directory template `/tmp/seqcorvane_dpcells_XXXXXX`, the `SC_CHECK(mkdtemp(dir) != nullptr)`, the `volatile double sink` trick and the order of printed keys all stay put. Other work in the project, such as the shared naive-reference test helpers, the new API test and the merged `trace` for the three-state machine, is independent of this file's layout and does not need anything from it.

For verification, the tool should compile to the same behaviour. Running it on two single-record FASTA files should print the same set of keys in the same order: `nS`, `nT`, `cells`, the four `_ns_per_cell` lines, per-criterion `_seconds`, `_models` and `_powers`, and `data_files_read`. An error path, such as a malformed input that makes the library raise `seqcorvane::Error`, should still produce the prefixed message and exit status 1. A whitespace-insensitive comparison against the current source should show no differences. Running the project's formatter over the file afterwards should leave it unchanged.